Tracing the outline freezes the window while the dry run works out where the tool goes. With a long loop or a deep subroutine recursion this can take a while, and all the operator gets is a wait cursor. There is no sign of progress and no way to stop. The run should show progress, keep the window responsive, and let the operator cancel. Cancelling should simply drop the trace without inserting or saving anything. Separately, the outline should go after the line the cursor is on, not only after a selection, to match the rest of the editor.

Today `runWatching` copies the dry-run settings and sets `watchLine`. It then puts up `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, calls `dryrun::run` directly on the window's thread, restores the cursor and returns the `Trace`. The comment assumes the run is short. A program that loops or recurses hundreds of levels deep breaks that assumption, and the window hangs with no way out. `traceOutline` also picks its insertion point from `selectionExists()` and `rowOf(selection())`. Operators who only place the cursor get the outline at the end of the file.

I'll run the dry run through a progress helper from `gui/tools/toolprogress.h`. It takes the parent, a title and a message. The work goes in a lambda that receives a cancel flag and a progress counter, and `dryrun::run` gets pointers to both so it can report and stop early. Moving the run to a worker means it must not read anything the window might touch while it repaints. So I take `answers()` and `loader()` into local copies before starting, and the program is already a const value. I keep this shape rather than adding a thread to the dry-run controller because every caller of `runWatching` gets the same dialog in one place.

`runWatching` now returns `std::optional<dryrun::Trace>`. It is empty when the helper reports the run was not completed, or when the trace itself says `cancelled`. The second check covers the case where the cancel lands just as the run finishes. `traceOutline` has to build `title` before the call, pass it in, and return quietly when nothing comes back. Only then does it compute `highestZ`, so a cancelled run never reaches the "moves the tool nowhere" message. The header comment changes to match, and `saveResumeCopy` probably needs the same treatment wherever it calls `runWatching`.

For the insertion point I use `currentRow()` when it is above zero, and the line count otherwise. The header comments should say "current line" now, not "selected line". Tests should pin three things. A run that is cancelled from the progress box inserts nothing and shows no message. A completed run produces the same trace as before. A deep recursion, like the 900-level case, finishes and still reports the watched line.